Removing or replacing the SentencePiece word mark "▁" in token text is hand-written inside the token language filter, which can only drop the mark. Other code needs the mark swapped for something else, such as a space. The wanted outcome is one shared helper next to the ASR constants that handles both cases, used by the filter and by later callers.

Today TokenLanguageFilter keeps a private withoutWordBoundaries. It scans a std::string for ASRConstants::sentencePieceWordBoundary and copies the text between matches while dropping each mark. It can only drop the mark. Code that wants "▁" turned into a space would have to write a second near-copy. I am moving the loop into the ASRConstants source, which already uses the same marker in punctuationTokenIds. It takes a string_view for the text and another for the replacement, so the filter calls it with "" and keeps its behaviour. The header needs string_view included. The filter's file no longer needs its anonymous namespace or its own string_view include.

The loop appends the remainder after the last match, which covers empty text, text with no mark, and a mark at the very end. Because the marker is several bytes long, position must advance past the whole marker. Tests should pin down an empty input, adjacent marks, a leading and a trailing mark, and a replacement of " ".